The device type travels through the update path as a bare int. The build step returns it that way, the CLI update command checks it that way, the hand-off carries it, the update record stores it, and the window keeps it, all with 0 meaning serial and 1 meaning Ethernet/UDP. Readers have to remember what the numbers mean, and nothing stops a stray value or a mix-up at a call site. The device type should be a distinct named type everywhere it is passed or compared. The CLI's printed and JSON output must stay the same numbers that scripts already read.

Today `buildImages` returns `std::optional<int>` taken from the build result, `runBuild` prints it, and `runUpdate` branches on it with literal comparisons. A value of 0 means a device without an Ethernet port, which needs `--port COM<n>` and the serial updater. A value of 1 means a device with an Ethernet port, which needs `--ip` and the Ethernet updater. `HandOff` stores the value as an `int deviceType`, and `startUpdater` sets `echoAnswered` when it equals 1. The meaning of 0 and 1 is written only in comments, for example "0 serial, 1 UDP" on `UpdateRecord`. Every reader has to carry that mapping in their head.

The root of it is `deviceTypeOf`, which returns 1 or 0 depending on whether ParGen sets `Device_Type_Type`. The int then flows through `ImageBuild`, `beginUpdateRecord`, `firmwareNamedBy`, `handOffProblems`, `deviceForm` and the dialog's `deviceType()`/`setDeviceType`. I want a strong type there, an enum class with `Serial` and `Ethernet` in a shared params header. With that in place the compiler stops an int from slipping in, and each comparison names what it means. I considered named int constants, but they would still let any integer through and would not catch call sites I miss. An enum class forces every signature in the chain to be touched, and that is exactly the audit I want.

In this file the changes follow from that. `buildImages`, the local in `runBuild` and the one in `runUpdate` become `std::optional<DeviceType>`. `HandOff::deviceType` becomes `DeviceType`. Each `== 0` becomes `== DeviceType::Serial` and each `== 1` becomes `== DeviceType::Ethernet`, including the choice between `kSerialUpdaterName` and `kEthernetUpdaterName` and the `echoAnswered` line. The check in `runUpdate` keeps both branches: serial without a port fails, and Ethernet with a port fails.

The output is the edge case that matters. `runBuild` prints the type with `QString::number` and writes it into JSON under "deviceType". A comment there says scripts read the single-name output. An enum class will not convert implicitly, so I cast with `int(*type)` in both places. That keeps the emitted numbers 0 and 1, provided the enumerators are declared with `Serial` as 0 and `Ethernet` as 1. That mapping is worth stating explicitly in the header. The update record JSON already writes the form as "serial"/"udp" through `deviceForm`, so no raw number leaks there.

The other files change along with this one. The image builder header and `deviceTypeOf` change, as do the `ImageBuild` default, the `UpdateRecord` field and default, the `beginUpdateRecord` and `firmwareNamedBy` signatures, the `handOffProblems` comparison, and the dialog's accessor, setter and member default. The comments on the dialog accessor and on `deviceTypeOf` still describe 0 and 1, and they should probably be reworded or at least kept accurate. The `HandOffFacts` struct presumably needs its field changed too, and I still need to look at whatever else reads `ImageBuild::deviceType` or the main window's `deviceType()`.

For tests, the existing UI tests should compare against `DeviceType::Serial`/`Ethernet` instead of 0/1. The hand-off problem test should set `DeviceType::Ethernet`. I also want a CLI test to pin that `build` still prints "0" or "1" alone for one name, and "name: n" for several names. It should also pin that the JSON "deviceType" stays an integer, because that is the contract the cast protects.